In the sample view, pressing the mouse equally far from the loop start and end markers always grabs the end marker. Once the two markers meet on the same frame, every press is a tie, so the start marker can no longer be picked up and dragged to the left. The two markers can only be separated by first moving the end marker to the right. A tie should instead go to the marker the user is reaching for: the one on the side of the press, or the direction the pointer first moves.

Today onMouseDown in CSampleView measures how far the press lies from m_loopStart and from m_loopEnd. It takes the start marker only when toStart is strictly smaller; every other case falls to m_draggingEnd. Then _moveMarker moves the chosen marker right away, and onMouseUp moves it once more on release. When the markers share a frame, the two distances are always equal. So the end marker is always picked, and since the markers never cross, the start marker has no way to move left. The same rule also hands the end marker a press made exactly midway between markers that are apart.

I want to settle ties by position before anything else. If the press lies left of m_loopStart, the user is reaching for the start marker. If it lies right of m_loopEnd, they want the end marker. What remains is a press on the meeting point itself, or exactly midway between the markers. There, the press alone does not show which marker is meant. One option is to always favour one side, but that just moves the trap to the other marker. So I defer the choice. I record the press frame, set a pending flag, and let the first _moveMarker call that lands on a different frame decide: a smaller frame means the start marker, a larger one means the end marker. While the pointer stays on the press frame, nothing moves. For this reason onMouseDown must return without calling _moveMarker when the choice is pending.

A release with no move still has to end up somewhere. I keep the old result: onMouseUp gives the end marker and moves it to the release point. At the meeting point nothing changes, and midway it behaves as before. onMouseUp also has to clear the pending flag along with the drag flags, and onMouseDown must reset it too, so no stale state carries over. The early return when the loop is disabled or the sample is empty stays in place. The class needs the new flag and press-position members, and its header comment should state the tie rule.

Tests should cover these cases with the markers meeting. A press to the left followed by a drag left moves the start marker, and a press to the right moves the end marker. A press on the shared frame moves start when dragged left and end when dragged right. Small moves that stay on the press frame change nothing. A click and release with no move behaves as the end marker. Clear, non-tied presses keep today's nearest-marker behaviour.